The device-library folder lookup (environment variable DTM_DEVICE_PATH or the registry's DeviceLibraryPath) lives in the platform layer. It is really core processing policy, though, so platform code ends up owning application-specific configuration. Move that policy into core so the platform keeps only generic helpers. Callers and tests should keep working unchanged.

Today `DeviceLibraryFolders()` sits in namespace `plat` under the platform registry area. It reads the device-path environment variable first. Only when that is unset or empty does it fall back to the machine registry value, which it accepts only if the value is a String or ExpandString. It then splits the result on ':' with `SplitFolderList`. The loader combines this with `plat::CLibraryLocator` to open device libraries. Knowing where device libraries are configured is core policy, so I am moving the folder lookup into core/processing at global scope, alongside the loader. `LibraryLocator` moves there too. `SplitFolderList` is a generic string helper, so it leaves this file and is now called as `plat::SplitFolderList`, with `FilePath.h` pulled in for it; its declaration probably needs a home there, which I still have to confirm. The registry calls become `plat::`-qualified. The lookup order and type checks stay the same.

Every caller that used `plat::kDeviceLibraryPathVariable` or `plat::DeviceLibraryFolders` needs its include and qualification updated. That covers this library test fixture, the instance-isolation test, the demo folders helper, the folder message in the frame code, and the loader. The existing tests already set the variable through `CScopedEnvironmentVariable`, so they should keep passing. Splitting behaviour is worth pinning where it now lives: empty segments are skipped, and an empty list yields no folders.